When the command-line board tool is stopped with Ctrl-C or a termination signal partway through flashing firmware, uploading settings or downloading them, it gives no clear account of what happened. A run cut short this way ends up looking like any other failure, and the user cannot tell whether the board is untouched, erased, or holding half-written settings. The tool should say that it was interrupted and what state the board is left in. It should not write a download file the user no longer wants, and it should exit with 128 plus the signal number, the way a shell reports a stopped command.

Right now the board tool has no notion of being stopped. Flash, UploadFromFile and the Download helper each wrap their board operation in RetryBoardRun. Any failure then goes to Reporter::Refuse or RefuseRun, which prints the title and reason on err and a "failed" summary on out. The board operations are also going to fail, with reset released, after the byte in hand once a stop is requested through platform/Interrupt.h. So a signal would surface here as an ordinary "firmware failed" or "upload failed" refusal. That is misleading. The exit status also would not tell a script that the run was interrupted.

I'll install the stop handling once in RunBoardTool by holding a StopSignals object for the lifetime of the command, so every operation below it sees StopRequested(). I want a single rule rather than checks scattered around. Once a stop has been asked for, whatever failed failed because of it. So Refuse itself checks StopRequested() first and hands off to a new Reporter::Stopped(). That covers RefuseRun, RefuseIncomplete and the kept-board failure in Done without touching each call site. Stopped() still calls keep_() so a simulated board is saved as far as it got. It clears the progress line, prints "interrupted:" plus the board state on err and "<name> interrupted" on out, and returns 128 + StopSignal().

The board state is the interesting part. The reporter starts at "the board is as it was". Each attempt lambda checks StopRequested() before touching the board and only then moves the state forward. Flash moves it to "erased, flash it again" and upload to "settings partly written, upload them again". That ordering matters. A stop that lands between RetryBoardRun attempts, or before the first one, leaves the state honest, because nothing was started. I set the state inside the lambda rather than before RetryBoardRun so the same order holds on retries. Download gets the same early check but no state change, because reading settings does not alter the board.

DownloadToFile needs one explicit check. After a successful pull, a stop could arrive before WriteSettingsFile. Writing the file then would produce output the user abandoned. So I check StopRequested() just before building the text and return Stopped(). The path where the user is simply refused because items are incomplete still goes through Refuse, and that becomes Stopped() too if a stop is pending. That seems right.

Edge cases to watch. A stop during Done's keep_() call: Done calls Refuse on a save failure, which then calls Stopped(), which calls keep_() a second time. That is probably harmless, but the simulated board's keep function is worth a look to confirm it is idempotent. The "Simulated Board Not Saved" reason is lost in that case, and I accept that. A stop after a fully successful operation, but before Done, is still reported as done. That is correct, because the board finished.

Tests should pin down several things. The exit code is 128 plus the signal, and the err and out lines are exact. A stop requested before the first attempt reports "as it was" and never calls the board. A stop mid-flash reports "erased", and a stop mid-upload reports "partly written". An interrupted download writes no file. The simulated board is still kept on interruption.